Several fuzzers and unit tests each carry their own small helpers for writing a document to bytes through an Archive and reading it back. The copies have drifted: some finish with the archive before taking the bytes and some do not, and they take their input differently. I want one shared way for tests and fuzzers to store and load through an Archive, so every round-trip check behaves the same and new tests don't copy the boilerplate again.

In this fuzzer, `save` opens a QBuffer, builds an Archive in Store mode inside its own scope, calls `CDV1_Doc::Serialize`, and returns `buffer.data()` only after the archive is gone. `load` wraps the input in a read-only QBuffer, serializes in Load mode, and turns an ArchiveException into `false`. The CEinheitspapierDoc and CKqEditWindow copies read `buffer.data()` while the Archive is still alive. The CKqEditWindow test notes that the archive gives back unread bytes when it is destroyed, so its lifetime matters. It probably matters on the write side too, and the unscoped copies still need a look to see whether they could miss bytes. I would rather fix this once than keep several variants that each have to be right on their own.

So I'm moving the helpers into a shared support header. `storedBytes` serializes a document, or runs a writer callback for the raw Archive tests and the BlockSpec builder, and it finishes the archive before returning the bytes. `loadsFrom` keeps this fuzzer's contract: it returns false on ArchiveException so malformed input is rejected quietly. `loadBytes` lets exceptions through and reports how far the buffer was read once the archive has let go. In this file that means replacing `save`/`load` and dropping the QBuffer include. The fuzz logic stays as it is: load, check `consistent`, store, reload with `fixedNames`, require `DocumentErrorId == 0`, and require byte-identical re-storage. The existing tests should still pin exact outputs, such as the 26-byte CKqEditWindow block and the Archive byte vectors, which confirms the shared helpers emit complete data.